Checking a new file's digest during the update pass is slow for large files, because each one is hashed on the spot before the next file is started. That hashing should overlap with making the following files. The outward behaviour must not change. The first failure in file order still ends the update and is reported at its own entry, even when a later entry fails first in time. No installed file may change, no new file may be left behind, and an entry counts as passed only once its digest is known to be right.

Today `MakeNewVersion` builds a `NewFileSink` that, when the entry carries a digest, hashes every byte with a `Sha256` as it is written. The digest is compared before the function returns. `RunUpdatePass` calls `FailEntry` on the first non-none result, and otherwise calls `Passed(run, 2, k)` straight after each entry. So every large file's hash sits on the critical path between expanding one entry and starting the next.

I plan to hand the hashing of files from 64 KiB upward to a worker that runs behind the pass, and keep hashing smaller files inline, where handing over costs more than it saves. The sink then either feeds its own hash or feeds the worker. Its check becomes "differs as far as is known now". A handed-over digest gets compared later, by asking the worker for the earliest mismatching entry.

The pass changes more than the sink does. Passing entries eagerly would be wrong. I only tell entries as passed up to the oldest one whose digest is still pending. Any failure has to be resolved in file order. If entry 1's digest turns out wrong while entry 2 returns a size error, entry 1 must be the one reported, with cannotDecompress. So on a real error I wait for all outstanding digests, take the earliest mismatch if there is one, and fail that entry instead. After the loop, before flushing the batch, I wait once more and fail if any digest differs. Only then do I tell the remaining entries and flush. None of this touches an installed file, and the staged files are still removed on the way out.

Passing the temp directory, the batch, the worker and the current entry index separately would bloat `PrepareNewVersion`. I bundle them in a small struct and change its declaration to match.

The test needs three files above the threshold, so every digest goes behind. It covers three cases: a wrong digest at entry 1, a wrong digest at the last entry, and a wrong digest at 1 together with a wrong size at 2. In each case it should check four things:
- the single log line names the digest's entry with the decompress error;
- exactly that many entries were passed;
- every installed file is still the old one;
- nothing is left over.

Finally, with the digests corrected, a run should succeed, pass 0, 1 and 2 in order, and install all the fresh files.